The hostile-packages test mixes two different concerns. Most rows check that a package which tries to write outside its folder is still unpacked and that nothing outside the game folder changes. One row instead checks that a manifest whose md5 is not a real md5 gets refused before any byte is fetched. That single row forces special cases into the manifest helper, the content reply and the final checks. I want this test to cover only the packages that do get fetched and unpacked, with every row expecting the unpack to succeed. The md5 refusal should be checked in a test of its own.

Right now `gameManifest` takes a plugin path and an md5 string, and puts the md5 into the manifest it builds. Only the "md5" row passes something non-empty ("zz"). The same row also sends an empty "background" in the content reply, while every other row sends the game package URL. At the end, the test goes through the requests for "/pkg/game.zip" and asserts that none is a GET when the kind is "md5". It then uses `QTRY_COMPARE` to expect "data/ok.txt" to exist exactly when the kind is not "md5".

So one row drives four separate `kind` checks against "md5", and it inverts the main outcome the rest of the test is about. The others are about what a package aims elsewhere, such as symlinks, permission modes and names that clash with the engine. The md5 row is about refusing a download up front, which is a different property. Keeping it here makes every assertion conditional and hides what the test is really for.

I'll drop the row and make `gameManifest` take only the plugin path, with the md5 always empty. I could keep the parameter with a default, but probably no other caller needs it, and a parameter nobody varies just invites the branch back. Without that row, the content reply can always point "background" at the game package. The final check becomes a plain `QTRY_VERIFY` that "data/ok.txt" shows up, and the loop over GET requests goes away, since every remaining row is expected to fetch. The empty md5 keeps the earlier meaning for the other rows: no checksum to compare against. I still need to check where the malformed-md5 refusal will be covered now, so that expectation doesn't quietly disappear.

After this, every row should pin down four things. The package is fetched and unpacked. `before()` still equals the snapshot taken earlier. The game folder keeps its permissions. For "resumed", the last GET carries a range header starting at half the package size. The "windows" special handling stays as it is.